The retry logic for dropping a database after a failed restore sits inside the restore code. It tries again for a few seconds while the server still holds the file, and stops at once when the connections have been cut. Other code that drops databases cannot reuse that behaviour without copying the loop. The wanted outcome is a single shared place where a drop waits this way. It should report whether the database was dropped, was absent, or could not be removed, with the last refusal's message.

Right now `Remove` runs its own loop. It makes up to 15 attempts of `DropDatabaseIfPresent` with a 200 ms sleep between them and no sleep after the last one. It keeps the last `EIBError` or `Exception` message as the reason. It breaks out early on server code 335544856, a connection cut by shutdown, because no new attachment can succeed after that. The file-local `ConnectionShutdown` constant exists only for this loop. Other drop callers would probably want the same patience, so I'm moving the loop into the database-file module, next to `DropDatabaseIfPresent`, as `DropDatabaseWaiting`. It returns a small `DropOutcome` holding a Dropped, Absent or Failed result and a `failure` string. A plain bool would lose the difference between Absent and Failed. Re-throwing the last exception would make callers catch again. Returning a value keeps `Remove` a simple switch onto its own `Removal` values.

I have to keep the semantics exact. On success `failure` must be cleared, because an earlier attempt may have set it. The early break must skip the remaining sleeps. The default result is Failed. The constant moves with the loop, and that file needs the `<chrono>` and `<thread>` headers. A test should pin down three things. An absent database maps to `Removal::Absent`. A held database that frees up within the window maps to Removed with an empty reason. A cut connection fails without the full wait and carries the server's message.